The prismatic and line joint definitions say the axis should be a unit vector, but they never say what happens if it isn't. The world-axis argument to Initialize isn't described as needing unit length at all. Users need the documentation to state the requirement and the consequence so they don't pass unnormalized axes by mistake.

Today the comment on b2PrismaticJointDef::localAxis1 says only "a unit vector". The comment on Initialize says the bodies are joined "along a world axis" with no length requirement. A user could reasonably pass something like (3, 4) to Initialize and expect it to be normalized. Nothing in these comments warns that a non-unit local axis matters. I want the Initialize comment to say the axis is a unit vector. I also want the field comment to say it must be unit length "to within rounding", or the joint is refused. That wording presumes a length check at joint creation. I still need to confirm that such a check exists and what tolerance it uses, so the comment doesn't promise something the code doesn't do.

b2LineJointDef has the same pair of comments, on Initialize and localAxisA, so I'm rewording those in parallel to keep the two joint types consistent. The default of (1, 0) is already unit length, so defaults are unaffected. A test should pin this down. Creating a joint from a def whose axis is far from unit length should be refused, as the comment will promise. An axis that is unit length apart from float rounding should still be accepted.